The start-up tests assume each test runs in a fresh process, and the whole start-up test discards everything traced before the Open event. If tests share a process, state left by one test leaks into the next. Also, registration of the file type, the app object, the menu bar and the menu commands is never checked. Tests should be able to share a process, each starting the program once, and the whole start-up order should be pinned.

Today the header comment says every test runs in its own process, and that is what lets each test call _Main once. WholeStartUpInOrder passes the trace through AfterStartup, which probably cuts away everything before "Open", so it only checks that Open shows the "Type a Code or Key" window twice. That leaves the early start-up unchecked, and it hides the trace entries from earlier tests' start-ups when they share a process. I am moving to a per-test reset that puts the program globals and the framework's test state back to what a fresh process has. Then each test can still start the program once, and the trace begins empty. Splitting into processes per test would cost more and hide the leaks; a reset makes the guarantee explicit.

Once the reset is in place, the test can check the whole trace. That means the text file type registration, MenuBar, RegisterApp, the nine AddMenuHandler calls in their exact order, then Open and the two Shows. The test should still check that there are no message boxes, no quit code and that settings are reset. The reset itself lives in other files, probably the test fixture and the framework's testing hooks. I still need to check whether AfterStartup has other users, and that the reset clears App() so the nullptr assertion holds.